End-to-end tests that drive the installed program under a virtual X display have too few tools today. The display helper can start processes, wait for a named window and take screenshots. It cannot tell whether a window is visible or viewable, read a window's position and size, click inside it, minimise it, close it through the window manager, or list the windows a process owns. Tests also lack a plain way to poll a condition until a timeout. Add these so tests can interact with and check real windows.

Right now the test display class offers WaitForWindow, which polls by exact name every 100 ms, plus screenshot helpers. Nothing else lets a test act on the windows. The planned installed-program fixture has to wait for the process to exit, find a mapped tray icon, and close the main window the way a user would. Tests that have no Qt event loop cannot use QTest::qWaitFor, so I want a free function, WaitUntil, that polls a std::function every 50 ms with a 10-second default and returns whether the condition ever held. That is what brings in the functional header.

I'll keep the new queries as thin wrappers over external tools, the same way the existing methods shell out through Run. Visible anchors the name as ^name$ so it needs an exact match. Mapped looks for IsViewable in xwininfo's output. Geometry parses the shell form of xdotool getwindowgeometry into a small WindowGeometry struct. Xdo prepends "xdotool" and sleeps briefly so the display has time to settle, and ClickAt goes through it. Minimize uses xdotool and CloseWindow uses wmctrl -c. Both of those need a running window manager, which the fixture enables. WindowsOf splits the id list that comes back. Edge cases: a failed search returns an empty list or false, and a Geometry lookup that fails leaves zeros. Tests should check that WaitUntil stops at its deadline, that an exact name does not match a prefix, and that geometry and clicks land where expected.